When a serial port will not open, the serial port dialog's list gives only a short reason per entry. It does not say what on the system is in the way: a service such as ModemManager that grabs serial devices, or another process holding the port. Users cannot tell what to fix. The dialog should offer a check of the selected port. It should list the problems first, each with a concrete fix, then what is fine. It should name the process holding the port, with its process id. Running the check must not change any setting.

Today the serial dialog builds its list from port entries. Each entry carries a port number, a device path, an in-use flag and a few more fields, and the list text says briefly why a port cannot be opened. Confirm refuses port numbers the one-byte setting cannot hold, and it refuses when Defaults.ini cannot be written. None of this looks past the port itself. A user whose port is taken by ModemManager, by brltty, or by another program sees only that the port is unusable, with no pointer to the cause or the command that would clear it.

I want a check button in the dialog, with its caption coming from the language catalogue. Pressing it fills a findings label that stays hidden until then. The findings are about whichever row is selected, not the stored port, so a user can try a candidate before committing. Problems come first and each carries its fix set in a monospace span, for example a systemctl command to disable ModemManager when no modem is used. The things that passed, such as the device being present, follow. Naming the holder of a busy port together with its pid is what turns "in use" into something the user can act on.

Whether ModemManager is running and whether brltty is installed depend on the machine. If the dialog asked the system directly, the test would pass or fail depending on where it runs. So I keep those questions behind an environment object on the dialog, with replaceable callables for the running programs and for brltty. The dialog's code then never needs a test switch, and the test can claim ModemManager runs and brltty is absent. I still want the port checks to be real. The test uses two pseudo-terminals and opens the second with CommOpen through a separate TComm, as another program would. The owner lookup should then report the test's own process id, which the test knows from QCoreApplication::applicationPid.

The port entry record probably gains one more field for what the check needs per entry. That means every brace-initialised entry in the existing tests needs one more empty value in the right position. The tests for selection, refused choices and Defaults.ini errors should keep their meaning and only gain the extra element. The catalogue text for the button (number 381) probably needs to exist in the language files the test loads from the source language directory.

There are edge cases to handle. The port may be held by the very process that runs the dialog, and it still has to be named with a pid. Pressing the button a second time after changing the selection must replace the findings, not add to them. A system-wide problem like ModemManager should show whichever port is selected. The check must stay read-only: no setting written, and comm.PortNumber left as it was, at 201 in the test, even after checking 202.

The test should pin down several things. The label is hidden before the click and visible after it, and the button shows text 381. On the free port, the ModemManager problem appears before the "COM201 (path) is present" line, and the fix text appears exactly. After selecting row 1 and checking again, the text says COM202 with its path is in use and includes "(process N)" with the test's pid. The stored port number is unchanged at the end, and the test closes its own holder before finishing.